The stop check in `others` already polls a large zero-fill of its per-row flag vector block by block, but it does this with its own hand-written reserve-and-insert loop. Other kernels need the same polled fill. This one should share a single helper so every file behaves the same way and the code stays short.

Right now `others` reserves `gone`, then walks `blocks(n, stop)` and inserts `hi - lo` zeros per block. That way a fill of a large population checks for a stop between chunks and is never one long unpolled pass. Elsewhere I'm making the same kind of fill polled: the roulette guide table, the fitness weights, and the radix sort's spare buffer and item list in the ranking code. All of them go through a shared `polled_fill` that returns a vector of a given size and value, filled between polls. Keeping an inline copy here would leave two ways of doing the same thing.

So I replace the loop with `polled_fill<char>(n, 0, stop)`. The explicit `char` makes the template type come out right, since the literal `0` alone would deduce `int`. The result has to be the same: `n` zeros, and a stop check during the fill. A test should cover a large `n` with a stop that trips, and `n == 0`. The flag-setting loop over `out` stays as it is.